When a COM port fails to open, the user gets a German message that reports only the COM number. Worse, a device that exists but that the user has no permission to open is reported as "used by another program". That sends people looking for a program that does not exist, when the real fix is a group membership or a device permission. The error should name the underlying device path and tell "in use" apart from "no permission". Opening a port should also reflect the current COM-to-device mapping, not one that is out of date.

Today `TSerialPort::OpenPort` calls `openComPort` with the COM number. That helper looks up the device with `ComDeviceOf` and either opens it or reports `NotFound` when it isn't mapped. On failure, `openFailureText` turns the `TOpenFailure` into a German string inside a plain `ESerialError`. The `AccessDenied` case always says the port is used by another program, so a permission problem is mislabelled. The device path is thrown away before the message is built, so the user never learns which device was tried.

I want `openComPort` to take the resolved `TComDevice`, so the caller keeps hold of the path. `OpenPort` then throws a dedicated open-error exception that carries the COM number, path, failure kind and errno, and the wording moves out of this file. The failure enum has to split `AccessDenied` into `InUse` and `NoPermission`, so `OpenSerialDevice` needs to map busy/lock errors and EACCES-style errors separately; that still needs a look. The new exception probably should derive from `ESerialError`, so existing catch sites keep working, but I need to check where those are. For the real open, I read the mapping fresh. Someone may have just edited the mapping, and a stale entry would give a misleading not-found result or open the wrong device. `RawSerialPort::Open` gets the same fresh read. `IsPortAvailable` stays on the default lookup because it is a cheap probe and may run often.

In `IsPortAvailable`, both `InUse` and `NoPermission` mean the port exists, so it should still be offered. The later real open then explains the failure. Tests should check that each failure kind produces the matching exception data, including the path, and that `IsPortAvailable` returns true for both split cases and false for `NotFound`. They should also cover non-positive numbers.